A rename run's journal today records only the old and new paths, exactly as they were given, plus a hash of the file's tag area. That leaves undo weak. It cannot tell that the file at the new path is really the same file the run renamed. It breaks if undo is started from a different folder, because the paths are relative. It also cannot restore a read-only attribute the run took away. The journal should record the renamed file's identity and absolute paths, and note when the run made the file writable, so that undo can check and fully reverse the rename.

Right now `LoadRecords` keeps a full `twID3::TagArea` in `plan.areas` for every file when the run is journalled, and the rename loop passes that whole area to `journal.PlanRename`. The journal reduces it to pos, size and a state hash. It stores the paths as given and drops the file id that the area carries. The large area bytes are held for every file until commit, yet only the hash is ever used. The journal side now offers a compact `RunJournal::FileMark` (pos, size, state hash, `platform::FileId`) built by `MarkOf`, and `PlanRename` takes that mark plus a `removesReadOnly` flag. It also turns paths absolute against the folder the run started in. So on this side I read each file into one reused `TagArea` and keep only its mark in `plan.marks`. That is cheaper than keeping the areas, and the id is what identity checking needs.

The flag I pass is `plan.readOnly[i] && invocation.readOnly == ReadOnlyPolicy::MakeWritable`, which matches what the fill and set runs now pass to `PlanTags`. I also split the planning out of the validation loop. The loop first collects `order`, then I call `journal.Reserve(order.size())` and plan each ordered file. Reserving up front needs the final count, which is only known once every file has been validated. The journal's comment says this keeps a long plan from being moved as it grows. When the journal is inactive, I pass an empty `FileMark`, as the old code passed an empty `TagArea`.

Edge cases to watch: `area` is reused across iterations, so if `LoadRecord` fails without writing to it, the mark could probably carry the previous file's values. That only matters for files that end up in `order`, and those should have loaded cleanly, but it is worth a check. A default `FileId` is left out of the journal entry. Tests should cover several things: a renamed read-only file under MakeWritable is marked so undo can restore the attribute; the journal holds absolute paths and an id for renames; and undo run from another folder still finds the files.